Queries written for Oracle are sent unchanged to every backend, including SQLite, and installing or removing the dialect on a connection does nothing. Oracle-specific syntax and functions therefore fail or misbehave when the application runs on a SQLite database. I want Oracle SQL to run on a SQLite connection: translated into SQLite statements (a single input may need several), with the Oracle-style functions it relies on available on that connection. Callers also need the `:name` bind parameters a statement uses and the declared column types of a result. Other drivers should keep getting the SQL untouched.

Right now `SqlDialect::translate` returns its input as is, and `install`/`uninstall` have empty bodies. The dialect layer is only a placeholder. Whatever Oracle SQL the application builds goes straight to the driver, and that works only while the driver speaks Oracle. On QSQLITE, constructs and built-in functions that SQLite lacks fail at prepare or run time.

The translation only belongs on SQLite, so I check `db.driverName()` against "QSQLITE" and send any other driver down the untouched path. One Oracle statement can need more than one SQLite statement. That makes the real primitive `statements()`, which returns a list. `translate` becomes a join of that list for callers that want one string. The rewrite itself lives in a rewriter built on the tokenizer. It gets a routine catalog read from the connection, because calls to stored routines have to be resolved against what the database actually holds. Function support means registering C functions on the raw handle. I take it from `db.driver()->handle()`, but only when the connection is open and the variant's type name is exactly "sqlite3*". Otherwise I return null and do nothing. Reading the handle is safer than guessing its type.

Registration is tracked by ownership. `install` registers only if no owner is recorded yet, so calling it twice, or on a connection already set up, does not register twice. `uninstall` now returns a bool. It unregisters only when the recorded owner is our own token, and in every other case it reports true without doing anything. That covers a non-SQLite connection, a closed one, and one owned by someone else. This signature change means the header and every caller of `uninstall` need updating, and I'll check them. `parameterNames` uses the tokenizer rather than a regex, so colons inside strings or comments are not mistaken for parameters. It keeps first-seen order and drops duplicates. `declaredTypes` reads `sqlite3_column_decltype` for each column from the statement handle, again checked against "sqlite3_stmt*", and upper-cases the result. When there is no result, the handle is not SQLite, or the statement is null, it returns an empty list.

The build must now link sqlite3 and compile the new dialect files. Tests should pin down several things. Non-SQLite drivers get the original SQL as a single statement. `install` is idempotent. `uninstall` leaves alone functions owned by someone else and succeeds on closed or foreign connections. Parameter names are deduplicated, in order, and ignore colons inside literals. Declared types come back upper-cased and one per column, with an empty list for a query that has not been prepared.